A fact template declared without any slots currently has nowhere to keep a fact's fields. Such a template should become an implied template whose facts hold their fields in one multislot that defaults to an empty list. When a fact is parsed against it, that slot should be found by name. An unknown slot name should still fail with the no-such-slot error.

Right now ParseFactSlot reads an opening paren and an atom for the slot name. It fetches the slot with Template->GetSlot and raises SNoSuchSlot when the handle comes back empty. It then parses the value against that slot, expects a closing paren and sets the value on the fact. A template with zero slots gives that lookup nothing to find. So I am making TFactTemplates::Add give such a template a multislot named SDefaultSlotName, with FCNilList as its default, before filing it. A template that already has slots is filed exactly as before.

In the parser I want the lookup to report success explicitly, so I am switching to ContainsSlot with an out parameter instead of testing a returned handle for null. I still need to confirm that ParseError always throws. Otherwise ParseValue would get an empty Slot. I should also check that nothing else adds templates while bypassing Add. Tests should cover several cases. A slotless template gains the default multislot with an empty-list default, and a template with slots gains nothing. Parsing a value into that slot works. An unknown slot name still raises SNoSuchSlot.